The storage receiver must survive any one bad connection. Today, if anything throws while a connection thread is serving an association, the process is terminated and every other transfer is lost with it. The same happens if taking a connection slot or reading the peer's address throws in the listener loop, which ends the listener. A failure should only close that one connection and give its slot back. The listener should keep accepting, and other connections should carry on untouched.

Right now `store_listener_loop` accepts a socket, calls `ConnectionSlot::take(peer_address(peer))` outside any try block, and starts a detached thread running `store_connection`. That function clears O_NONBLOCK, sets the timeouts, opens the association and calls `serve`. Nothing in it catches. An exception from a detached thread's function ends in std::terminate, so a throw from `notify`, the budget, or the association code brings down the whole process. A throw from taking the slot or from `peer_address` escapes the listener loop and ends the listener thread.

I'll move the body of `store_connection` into `run_connection`, which takes const references. `store_connection` keeps its signature, since `std::thread` is handed it by name. It becomes a thin wrapper that calls `run_connection` inside a catch-all and drops the error. I'm putting the guard at the thread boundary, not around `serve`, so the setup before the association is covered as well. The `ConnectionSlot` argument is held by value in the wrapper, so the slot is released as the thread returns, whether or not there was an exception. In the listener, I'll move slot taking into the existing try. The `continue` after closing a refused fd still works from inside the try. The catch already closes the fd, and any slot taken is released as the stack unwinds, so that comment needs updating.

One open point: once the association exists, it closes the socket as it unwinds. But if something throws before the association takes ownership of the fd, the fd may stay open. The code between the timeouts and the association opening still needs a look. A test should make `notify` (or the receive budget) throw and then check that the process survives, that the slot count returns to its earlier value, and that the listener accepts a following connection.